In the body/unknown window, clicking the body option that is already selected, or pressing Space on it, does nothing. The user expects this to choose the body again: the volume becomes the unknown again, its input is disabled and greyed, and the other inputs go back to normal. The two option groups should report every time the user picks an option, including the one already picked. Setting a button checked from code should still not count as a choice and should leave the window as it is.

At present ConnectHandlers builds a QButtonGroup for option1 and one for option2 through GroupOf. It connects idToggled and calls Option1_Click or Option2_Click only when the state is selected. Toggled(true) fires once when selection changes, by click, key or code. It never fires when the user clicks the button that is already checked. So re-choosing the current body never runs Option1_Click, and the volume does not become the unknown again. Switching to idClicked would catch the re-click. It would lose key-driven selection changes, though (arrow keys probably only toggle), and code-driven setChecked would still be ignored. That part is right.

I want a small QButtonGroup subclass, OptionGroup, in window/option_group.h. It emits a single chosen(int) whenever the user picks an option, whether or not it was already checked, and stays silent for programmatic checks. I still need to check exactly how it combines clicked and toggled signals so arrow-key moves are counted once and a mouse click on a new button does not fire twice. GroupOf gains a leading template parameter for the group type, defaulting to QButtonGroup, so the command group call stays the same. The option connections become plain lambdas on chosen.

A test should cover mouse and Space on every body. For each unknown k past the first: select that body and unknown k, then call setChecked from code and confirm k is still checked. Then choose the body again and expect unknown 0 to be checked, input 0 disabled with the inactive border, and input k enabled with the window background.